When a PNG is damaged, the message a user sees passes libpng's own wording straight through, such as "damaged or cut short (bad adaptive filter value)" or "IHDR: invalid". That is jargon about chunks and filters. Common libpng failures should instead read as plain sentences saying what is wrong with the file, in the same style as the messages for BMP, GIF and JPEG damage.

Today `on_error` formats every libpng message straight into `source.reason` as "damaged or cut short (%s)" and then longjmps. The cause is simply that libpng's strings are terse and aimed at developers. Many follow a pattern of a chunk name, a colon and a word or two, like "XXXX: invalid chunk type" or "XXXX: unhandled critical chunk". So I plan to give the wording its own function that takes the message, the buffer and its capacity, and to leave `on_error` with the formatting call replaced and the longjmp unchanged. Because the chunk name varies, I match these messages by their ending. The messages with no chunk name in them, "bad adaptive filter value" and "PNG unsigned integer out of range", are matched exactly. An "IDAT: " prefix marks zlib trouble; I keep its detail after a short lead-in about the compressed pixels. A 13-character message ending in ": invalid" is a four-letter chunk name followed by ": invalid", so I print that name with %.4s and say the chunk holds values no PNG may have. Anything unrecognised falls back to the old wording, so nothing is lost. Every branch uses snprintf with the given capacity, so long messages are cut off rather than overflowing the buffer.

The test I plan to add takes a good stored-block PNG and sets the first row's filter byte, which sits just past the IDAT tag and the stored block's header, to 7. It should then expect exactly "a row has a filter no PNG has". The stb reason table elsewhere also wants exact matching rather than prefix matching, to go with these finer messages.